The frame-analysis worker, like the other long-lived workers, is started as a bare std::thread and managed by hand. All background workers should go through the project's shared thread facility, so they are started and joined the same way everywhere, with no change in start or stop behaviour.

Right now startFrameWorker holds gQueueLock, returns if gWorker is already joinable, clears gWorkerStop and spawns frameWorker on a std::thread. stopFrameWorker sets the stop flag, clears gQueue, notifies gQueueCv and joins only if the thread is joinable. The handover, report, liquid and database workers repeat the same pattern, so I am moving them all to the shared thread type in util/tool/task.h together. The database Task::Start changes too: it now takes its body and arguments by value and wraps them in a lambda, which suggests the shared type takes one callable.

The shared type's Join should be a no-op on an empty handle. That lets stopFrameWorker call it directly, including when the worker was never started. Start guarded by Joinable keeps its early return. A test should cover start, stop, stop again, and restart. The ServerLoad thread-count test has to warm up the shared starter first, because it probably stays alive after the first task it is asked to start.